In the third-party (tiers) form, the tag field of the address and the civilité field of a private person accept text of any length, unlike the other fields. Both should be limited to the size their database columns allow, so that overlong input is caught while typing.

In the TFTiers constructor, most text controls get a length cap through cons::limite, which takes the control plus a table and column name, probably to read the column size. The address fields ligne3, ligne4 and pays are capped against "adresse", and prenom and nom against "particulier". The tag control and the civilite control get no such call. Their input is therefore unbounded, and text that is too long probably only fails or is cut when it is saved.

The fix is to add the same call for both controls: tag against "adresse"/"tag" and civilite against "particulier"/"civilite". I'll place each next to its siblings. This follows the existing pattern, so the limit comes from the schema rather than a hardcoded number. I still need to confirm that those column names exist in the schema. The tag panel can be hidden through the tagadresse setting, but setting a limit on the control does no harm either way. A test should check that both controls refuse input longer than their column size.